When an export fails and the statistics exported before are kept, the failure message names the earlier export's control unit serial. If that saved serial does not read properly, the message still names it. That gives the user a serial that export never had. In that case the message should just say the earlier statistics are kept, and the saved export should stay untouched.

In StatisticsPage::exportStatistics, the "kept" sentence is appended only when the previous export has sentences. It picks the serial-naming wording whenever previous.hasSerial is true, and fills in serialText(previous.serial). Nothing checks whether the serial was actually readable. A damaged serial is probably read as present but garbled. The message then shows a unit number that has nothing to do with what was saved. The fix is to use the serial-naming wording only when the serial is present and not damaged, which means also checking previous.serialDamaged. Otherwise the plain "The statistics exported before are kept." wording is used. The parser that fills serialDamaged still needs a look to confirm it gets set for a value like "12G456".

The test in TestStatisticsFaultsLink::incompleteSeriesFailTheExport stores the serial "12G456" and records the saved contents. It then makes the export fail by damaging statistic 0x26. It should pin down three things: the export returns false, the problem text ends with exactly the plain "kept" sentence, and the saved contents are unchanged.